The layout reader misses column gutters that carry on through a band when the band's gap does not meet either edge of the gutter. One case is a row whose columns are centred under the columns above and not flush with them. Another is a band in which a column appears or vanishes while the columns beside it still line up. In both cases the gutter is broken and the page splits into the wrong columns. Such bands should count as continuing the gutter when their side columns line up on the left, the right or the centre. Side columns must still overlap, so a row of buttons beside a sidebar stays apart.

Today `Continues` treats a band as continuing a run of gutters only if three things hold. First, the band's first gap starts at the gutter's `loEdge`, or its last gap ends at the gutter's `hiEdge`, within `tolerance`. Second, the columns before and after overlap those beside the gutters. Third, the mapping is one gap to one gutter, or else the side columns are `aligned` on their low or high ends. The edge test is required in every case. So a band whose gap sits inside the gutter without touching either edge is never a continuation, even when its columns line up with the gutter's. Centred content also fails the `aligned` test, because only the left or right ends are compared.

I mean to make the edge test and column alignment two separate ways to qualify, and keep the overlap test for both. A one-to-one band continues if its gap lines up with an edge, as it does now, or if its columns are aligned. When the gutter and gap counts differ, only alignment will do. I also let `aligned` accept matching centres, comparing the sums lo+hi against twice the tolerance so both sides stay on the same scale. I keep the overlap test mandatory because it is what rejects the row of buttons whose gap happens to end where a sidebar item does.

Widening `aligned` also loosens the many-to-one case, so centred columns now count there too. That seems right, but it needs a test so a false join shows up. Tests should pin down several cases. A one-to-one band whose gap is inside the gutter but whose side columns share a left, right or centre should continue. The button-row-versus-sidebar band should still not continue. A band where a column appears should continue only when its side columns are aligned. A centre offset just inside and just outside tolerance should check the bound.